The viewer can open a saved user space in a window or export it, but it cannot search one from a script. A command-line find is wanted that prints the matching rows and exits the way grep does. The text to find has to go through the same Windows-1252 handling as the address and name. A degree sign should match the file heading labels. Text the code page cannot hold should be reported clearly rather than searched blindly.

Today the argument text is read through the system's 8-bit encoding and converted to Windows-1252 by TakeArgumentTextAsAnsi. When the code page cannot hold something, argumentTextNotAnsi is set, and the program test already checks the message that follows. A search text has the same problem: every text in a user space is Windows-1252. A UTF-8 "°" would never match the heading labels' "N°" unless it is converted first. So I'm pulling the conversion out into a helper returning whether it was exact, and applying it to findText as well, with findTextNotAnsi mirroring the argument flag. When the find text is not Windows-1252, nothing can match. RunHeadless can then report the new kFindTextNotAnsi message and exit 1 (not found) before even checking the host link. It should not treat this as trouble.

The test in this file should pin both cases under LC_ALL=C.UTF-8. First, "n° :pricelst" against the stored TWMODEL001 exits 0. It prints exactly the FC, ZC and SQL heading rows, so the match is case-insensitive and the degree sign survives as byte 0xB0 rather than "?". Second, "ж" exits 1 with the message showing "?" in place of the missing character. That confirms the text shown is the converted one and that the status follows grep.